An album's photo information is kept in a separate file next to the album file, and the file commands' tests never exercise it. Information could be lost on open or save without any test failing. So could a damaged information file being silently overwritten, or a write failure being reported as a successful save. The user could also go untold of any of these. I want the open-and-save path covered for several cases: no information file, a matching one, one whose photo changed elsewhere, a damaged one, and one that cannot be written. Each case should check what the user is told and what ends up on disk.

The file command tests check the title bar and the path proposed on save. Nothing in them touches the information file that sits beside the album. Readers and writers elsewhere probably have their own checks. The part that matters to a user is what open and save do together through the window: what message appears, whether the album counts as saved, and what is left on disk. That is only testable here, with the scripted dialogs that record messages and answer save requests. I need the information file's header in this test so I can compute its path with `InfoFile::path_for` and read it back with `InfoFile::read`.

I'm making it data-driven with five rows, because open and save are the same steps in each case and only the starting file differs. The rows are: no file; a matching entry for position 1 with an empty image; an entry that names `/x.jpg`, which entry 1 doesn't hold, so its information must not be applied; a damaged file that is just `{`; and a folder standing where the file should be. For each row I give the text the single message must contain ("1 件", "album.zkinfo.bak", "通常のファイルではありません", or nothing) and the 工種 I expect on entry 1 after opening. I also give whether the save should succeed. I check the message count exactly, 0 or 1, so an extra warning in the quiet cases fails. When no message is expected, the "contains" check passes trivially on empty text, and the count carries the weight.

After opening, I type information into entry 2 and save under the same name. When the write cannot happen, I expect the album to stay unsaved and the message to name the information file's path. A failure reported only vaguely, or a save reported as done, is exactly what I want to catch.

When the save succeeds, I read the file back into a copy of the album's entries after clearing entry 2's information first. That way a match proves the value came from disk and not from memory. I also check that a `.bak` beside the information file exists only in the damaged row. The damaged file should be set aside before it is overwritten, and no stray backup should appear in the other rows.

The folder-in-place row is the tricky one. Creating it with `mkpath` makes both opening and writing meet something that isn't a regular file. The test then expects the open to warn and the save to fail. I still need to confirm the production code actually reports that case with that wording and names the path, rather than treating the folder as an empty file.